Filling a string grid from row texts is too slow. Loading or pasting hundreds of thousands of tab-separated rows means millions of cell writes, and each one goes through several out-of-line calls. Most of those calls do little: a short text going into a cell that already holds a short text, a footer check for a column that keeps no total, a redraw check. The bulk store of row text should get much cheaper per cell. What a grid shows and reports must not change: cell texts, objects, footer totals, redraws and the editor refresh.

Today every cell text goes the long way. TKWStringGrid::StoreCellText checks the cell, fetches the row through EnsureDataRow and calls the out-of-line TKWDataRow::StoreText. That first applies the empty-text rule and then looks for a dense cell. TKWCellText::Assign is out of line too and always handles a possible heap block, even though CopyShort is already there to avoid a general memcpy. After the store, the grid calls the virtual DataChanged, ReCalculate when needed and UpdateStep, all out of line. TVXGrid's DataChanged builds an offset and a lambda even for columns that footTotals_ never keeps.

The common case is simple: a non-empty text, short enough to stay inline, going into a dense cell the row has already made and that holds no heap block. I want that case decided inline in the header, with everything else in out-of-line functions. So Assign keeps only the short-over-short test and the CopyShort call, and the old body becomes AssignLong. CopyShort moves into the class as a private static. I'll add a static_assert that kInline fits kSizeMask, because the size now goes straight into tag_ next to the kPresent bit. StoreText likewise tests for a non-empty text in a made cell and hands everything else to StoreTextElsewhere. That function keeps the empty-text rule, where an empty text on a cell without an object removes the item. It also keeps the in-place path for an empty text on a cell that has an object. I could have made the bodies inline as they stand, but that would put the rarely used heap and removal paths into every caller.

The fast path only helps if cells exist before the first write. So TKWDataRow::Make will value-construct its own cells and set size_ to own at once, and a new row's first write finds its cell like every later write does. The cells start with tag_ clear, so they are not Present. Any code that treats every index below size_ as a live item would now be wrong, and it needs a look: counting, iteration, Take and FindText should all respect Present. Overlapping text matters as well. A cell can be handed a piece of its own text. CopyShort reads both pieces before it writes, and AssignLong still copies before it frees the old block, so both paths stay correct.

On the grid side, CheckCell, UpdateStep and the row-taking StoreCellText can be small enough to inline. EnsureDataRow's out-of-line part becomes MakeDataRow, which does the range check, DataTouched and the resize. For row texts, TVXGrid should not pay for a virtual DataChanged on every field. So its StoreFields will pass a callback to a reporting variant of the store. Its inline CellChanged returns at once unless the row is at or past ownFixedRows_ and footTotals_.Keeps the column. Only then does it go out of line to KeptCellChanged. DataChanged becomes final and routes single cells through the same check. Separately, ForEachField will split on memchr over raw pointers instead of find and substr. It has to guard the empty rest, because memchr must not get a null pointer.

I also need to keep the side effects in the same order: DataTouched, the store, the change report, ReCalculate when AutoCal and HasFooter, then UpdateStep. UpdateStep must still skip the redraw while updating_ is set, and still invalidate an open editor on the current cell.

Tests should cover short lengths around the piece boundaries: 0, 1, 3, 4, 7, 8, the inline limit and one past it. They should include a text taken from the same cell, both inline and heap, and a short text replacing a heap text. An empty text must drop a plain cell but keep a cell that has an object. A freshly made row must report its cells as absent. Footer totals must change only for kept columns and never for fixed rows. Field splitting needs cases with trailing tabs, an empty text and KeepLast on and off.